The simulator's virtual machines have no snapshots today. Clients can power machines on and off and reconfigure them, but they cannot take a snapshot, walk a machine's snapshot tree, revert to the current snapshot, or remove all snapshots. Any client code that relies on snapshots therefore fails against the simulator. We want each machine to keep a tree of saved states. A snapshot records the CPUs, memory, guest OS and, when memory is included, the power state. Reverting brings those values back. Removing snapshots trims the tree. Deleting a machine takes its snapshots with it.

Right now a VmEntity holds power, CPUs, memory, guest, devices and the busy task, and nothing about saved states. The Inventory owns every entity through _all and does all mutations under its mutex. So snapshot state belongs in the same place: a plain record per snapshot. Each record holds its managed-object ref, name, description, create time, owning vm, parent, children and a removed flag, plus the values a revert restores. The machine gets its rootSnapshots and a currentSnapshot pointer. I'm keeping snapshots out of the Entity hierarchy. They aren't inventory children, so they don't need to sit in _byId or be walked as containers. A separate _snapshots vector of unique_ptr owns them. Removal sets removed and never frees the record, so the pointers stay valid for any served object still holding one.

The Inventory gets three operations. AddSnapshot makes the new snapshot a child of the current one and then makes it current. Without memory it records poweredOff, because a disk-only snapshot restores a stopped machine. Revert copies the saved values back, makes that snapshot current, and resets bootTime, since a machine that comes back running has just started. RemoveSnapshot either reparents the children to the removed node's parent, in its position among the siblings, or takes the whole subtree. It appends everything it removed to an out vector so the caller can unregister those objects. If the current snapshot is among what goes, currentSnapshot falls back to the removed snapshot's parent.

Edge cases: removing a root reparents its children into rootSnapshots. Removing a whole subtree that contains the current snapshot also has to reset the pointer. Remove(vm) must drain the roots so that nothing keeps pointing at a dead machine. Change notifications should name "snapshot" and "rootSnapshot", so property collectors see the change.

Outside the Inventory, the VM object needs the snapshot methods, and a snapshot object type has to be registered with the adapter. Both need a look. A test should cover the following. Take a snapshot while powered on. Power off, reconfigure the CPUs, and take a second snapshot. Check that the roots and children nest correctly. Revert and check that the power state and CPU count come back. Remove all snapshots and confirm the tree is empty.